Today the player can only export a whole recording or its GPS track, never just a stretch of it. Users reviewing dashcam footage want to mark a start and an end while watching, using the I and O keys. They want to see the marked range on the progress slider. Then they want to export only that clip, either from the player's context menu or from the file list's menu for another recording. Marks should reset when playback changes or stops.

The main widget header currently knows nothing about a sub-range of the recording. Playback state lives in members like m_sliderPressed and m_maxSpeedKnots, and there is no place to hold an in- or out-point. To support clip export I am adding two doubles in seconds, m_clipIn and m_clipOut, with -1 meaning unset. The slider's paint code treats negative values as open ends, drawing from minimum() or up to maximum(). I give the header setClipPoint(bool in) so one entry point serves both the I and O keys. clearClipPoints() is called from autoPlayFile and stopPlay, so marks from one recording never carry over to the next. I forward-declare ClipExportDialog and have showClipExport return it, so callers and tests can reach the dialog.

showClipExport takes a LuFileInfoModel pointer. Null or one of the open recording's channels means use the current marks. Any other model is a different file from the file-list menu. The public clipIn/clipOut getters let a test pin down a few things: pressing I then O stores the playback position, marks reset to -1 after stop, and the slider band follows them. It still needs a check that an out-point set before the in-point gets handled sensibly, probably by swapping them or rejecting the pair.